`lyntctl firmware` has several rough edges. Run into a log or a pipe, an upgrade shows no progress at all for the whole write. When the card sits in its loader after a failed upgrade, the command still prints the "no card" complaint and then upgrades anyway. A `--package` that is not a usable package exits as if the card did not answer, not as a usage error. The JSON output uses its own ad-hoc keys, unlike the other commands' type/ok/message records. A failed upgrade in text mode also prints a stray empty line. Scripts and logs need all of this to be consistent.

Today `CUpgradeWatch` only reacts to status messages when `m_show` is set. It rewrites one line with `\r` and prints a newline at the end, and otherwise stays silent. That suits a terminal, but a log or pipe gets nothing between start and finish. I want a second mode for non-terminal output. It prints a plain line, ending in a newline, each time the percentage enters a new tenth. It takes its setting from the invocation next to `showProgress`. I make it `lines && !show` so the terminal mode always wins and the two never mix.

For the tenth tracking I keep `m_tenth` and return early when `percent / 10` is unchanged. `kStatusRange` resets it to -1. Otherwise a second range, say another writing step, would start in a tenth already seen and stay quiet until it passed it. 100% is its own tenth, so the final line appears. The "writing step" line drops its leading newline in line mode, since nothing is left dangling there. The terminal format stays as before. `m_length` is already a long long, so it needs no cast in the format. I also widen the buffer, because the format now carries a prefix and a suffix.

The loader case is a matter of ordering. `session.Open` reports a missing card through the output it is given, before I can ask `link.LoaderPresent()` and `OpenLoaderHere()`. Only then do I know whether the card is really gone or just in its loader. I considered teaching `Open` a quiet mode, but that reaches into shared session code for one caller. Instead I hand it a `COutput` built with a sink that collects the text, stripping one trailing newline because `Error` adds its own. I replay each message through `in.out.Error` only when the open failed and the card could not be opened in its loader. The replay goes through the real output, so in JSON mode the messages still take the buffered error path. As far as I can tell, a `COutput` with a sink writes straight through rather than buffering. That is what makes the collection work, but the constructor still needs a check.

For the exit code, a failed `ready` with no package means the server never gave us a package, so `kExitNoAnswer` stays. When the user named a package and it is not usable, that is the user's input, so it becomes `kExitUsage`.

The JSON records follow the shape other commands are moving to, such as send-effect's `type`/`command`/`ok`. The check record gets `type: "firmware"` and `firmware_version`, `hardware_version` and `newest_firmware_version`. The result record gets `type: "result"`, `command: "firmware upgrade"`, `ok`, and `duration` with `duration_unit: "s"`. The error moves to `message`. On failure I emit the result only in JSON mode. Emitting with empty text in plain mode probably prints the blank line people see, and the human-readable error already follows through `Error`. Consumers keyed on `upgraded`, `card_firmware`, `card_hardware`, `newest`, `seconds` or `error` will break, so the existing firmware tests have to move to the new names.

Tests should pin down the renamed keys in both the check and the result. A bad `--package` should exit with `kExitUsage`. Upgrading a card left in its loader should succeed with no "no card" text on stderr. With no card and no loader, the original open error should still appear with the same status as before. Non-terminal progress should produce one line per tenth, including 100%, with no `\r` in it.